Pressing F1 or Shift+F1 in vesk only shows a message box saying there is no help file. The program should have real help: those keys, the help tool and an entry in the "?" menu should open a help viewer on its first page, and the help should describe every item of every menu. The status bar also needs attention. Today the channel pane is sized once for a fixed sample text, and the state panes may take up to two thirds of the free room, so the message pane's prompt ("Drücken Sie F1, um Hilfe zu erhalten.") gets cut off.

At present OnHelp puts up a wxMessageBox saying "Zu vesk gibt es keine Hilfedatei.", and the help menu holds only the About entry. I want the frame to own a help book, a CHelpBook member, and OnHelp will simply call its Show(). The menu gets a "&Hilfethemen\tF1" item on wxID_HELP, followed by a separator and then the About entry. I am binding the item to wxID_HELP rather than a new id because F1 and the help tool probably already route to that id through OnHelp. Someone still needs to check that wxID_CONTEXT_HELP, which is Shift+F1, ends up in the same handler. Tests will also need access to the book, so the frame exposes it through Help().

The status bar is the other half of this work. CreateStatusPanes currently measures the channel pane once, from a sample state with the values 83333 and 4. That pane then keeps the same width whatever the channel actually shows. LayOutStatePanes caps the channel pane and the activity pane together at room*2/3, so the message pane gets at least a third of the room. A third may still be too narrow for the idle prompt, and the F1 prompt is the thing that now matters.

I will measure the prompt once, as the text extent of kIdlePrompt plus two margins, and store it as m_promptWidth. The limit becomes max(room - m_promptWidth, room/3). The state panes therefore shrink only when they would otherwise cut into the prompt. On a very narrow bar the message pane still keeps at least a third of the room, rather than letting the state panes fall to nothing. The shrinking stays proportional, and the comment in the header has to be updated to describe the new rule.

Next, the channel pane should be exactly as wide as its text. I keep the margin in m_paneMargin. The initial text comes from ChannelStateText({}), and m_channelText is set from it, so the first comparison in OnUpdateRecording sees no change and does not do a needless relayout. Whenever the channel text does change, I remeasure the pane and call LayOutStatePanes again. That call must pass the recording pane's current width only if the recording pane exists, so I check GetFieldsCount() > kPaneRecording and pass 0 otherwise. I am not relaying out on every update, because the text changes only when the channel's settings change.

Tests need a window width at which nothing gets cut. StatusBarWidth() reports the prompt width, plus the width of a wide channel text (a sample state with 500000) plus a margin, plus the fixed panes from kPaneHwFilter onward. I should double-check that this loop over the fixed panes covers the same panes LayOutStatePanes treats as fixed, and whether the grip width needs to be counted.

Tests should pin down several things. F1 and Shift+F1 both open the help viewer on its first page. The help pages mention every item of every menu. At StatusBarWidth() the prompt and an open channel's state both appear whole. The channel pane's width follows its text when the settings change. The old test that expected the "no help file" message goes away.